Names taken from mail can be far longer than the file system allows, and the path-making code cuts them to fit. That cutting has no test. It is also about to be reworked to count characters instead of copying and truncating. I want a test that fixes the rule: the name, a dot, the extension and room for a number together stay within 200 bytes of UTF-8. The cut must fall on whole characters and must never split a multi-byte character.

Today FitName has two paths. The first is a fast path for plain ASCII: when the name length plus the extension length plus 6 is at most kMaxComponentBytes, it returns the name untouched. Otherwise it converts the extension to UTF-8 and adds 6. It then drops the name's last character one at a time until the name's UTF-8 size plus that budget fits. I am about to replace this with a function that returns how many characters to keep, working on a wstring_view, so the path can be appended without copying the name. Nothing currently checks the result, so a mistake in the refactor could go unnoticed, for example an off-by-one against the bound or a cut inside a two-byte character.

The test calls CreatePathString with counter 1 and checks both the resulting file name and that the file was actually reserved. The cases follow the byte arithmetic. 191 ASCII characters with "txt" land exactly on the limit, which exercises the fast path's <= bound. 300 ASCII characters are cut to 191. 150 é characters keep 95, since one more would overshoot by a byte. 100 ASCII characters followed by é characters with "html" take the slow path and keep 45 é. With an empty extension the 6 bytes are still reserved, no dot appears, and 97 é remain. Every expected name is built from literal UTF-8 bytes, so a half character would show up as a mismatch.